The simulated desktop never refuses a posted message. On Windows, PostMessage fails once the target thread's queue is full, and the program has to cope: stop sending text at the refused character and report only what actually went out. Today that path cannot be exercised at all. I want a post to fail, queuing nothing and recording nothing, when the target thread already has Windows' limit of posted messages waiting. I also want to be able to ask how many are waiting. A PostMessageW character sent to an ANSI window should count as one posted message, as it does on Windows.

Right now `Post` appends every message to `queue_`, and `PostWindowMessage` returns nothing, so `SimPlatform::PostMessageA` always returns true. It also calls `NotePosted` before the message is even queued. `PostMessageW` converts a character for an ANSI target into code page 936 bytes when it is posted, so one call puts several entries in the queue. Nothing tracks how many posted messages each thread holds, so there is nothing to compare against a limit.

My plan is to make `PostWindowMessage` return bool. It will look up the thread with `ThreadOf(window)` and refuse when that thread already has `kPostedMessageLimit` (10000) waiting. A new `posted_to` field on `Message` will record the thread; 0 means input the system generated rather than a post. `Post` increments a per-thread count for posted messages, and a `Forget` helper decrements it whenever a message leaves the queue. That includes messages `TakeMessage` throws away because their window is gone; if I miss that case, the count creeps upward and later posts are refused wrongly. `PostedMessagesWaiting` exposes the count. In `PostMessageA`, `NotePosted` has to move after a successful post so that a refused post leaves no trace.

The GBK split moves to delivery, in a new `DeliverWindowMessage` that `Deliver` calls for `WindowMessage`. That way one `PostMessageW` is one queue entry and one count, and the bytes come out as the window's thread takes the message, which is what Windows does. Splitting at post time would make a single character cost up to two slots and could half-queue a character.

There is a catch. `TakeMessage` filters by process, so messages for the other applications' windows could sit unread while a program's loop runs, and their counts would never fall. I'll give those applications their own queue, which `TakeMessage` drains first whatever loop is running. That models their threads keeping up on their own. `HasPendingMessages` has to look at both queues.

The test should have a platform refuse the Nth post. It should then check that nothing after the refusal reaches the window, because a later byte would otherwise pair with the wrong lead byte. It should also check that the returned count equals the bytes that actually went out, for both an ANSI and a Unicode target.